The read and extraction paths in the DVD-Audio titleset code report success as a bare 0, while every failure has a named result code. That makes the checks hard to read, and a caller can drop a block-read result without the compiler saying anything. Success should be the named success code everywhere, and ignored results should be caught at build time. Also, tracks already built from a title table that is cut short get their stream description but not their length settled, so they are not fully usable for extraction.

Today readBlock returns 0 after a full 2048-byte read, and readBlocks returns 0 when at least one block came in, else ErrBlockNotFound. fillStreamInfo and the loop inside readBlocks compare those results against a literal 0. Meanwhile the header is gaining [[nodiscard]] on both readers, and extractPayload, makeDumper and dump are switching to ExtractSucceeded. I'll return and compare against ExtractSucceeded here too, so no literal 0 is left standing for success in this file. The header comments that still say "0" probably need updating as well. Behaviour doesn't change. readBlocks still stops at lastAobBlock or at the first failing block, and the 64-bit block counter still can't wrap back to 0. With [[nodiscard]], lookAhead can't just call readBlocks and then inspect count. Testing the return is equivalent because success means done > 0 and count equals done.

In parseTitleTable, tracks that were already built get fillStreamInfo even when parseTitle reports the table is incomplete. That is the point of the existing comment: their indexes can be read, so they can be extracted. I'll also call shareLength on each of these tracks in the same loop, before the early return. That way a partial title leaves its tracks in the same state as a complete one. What shareLength needs from the title or stream info is something I still need to check.

Tests should cover four cases. readBlocks starting past lastAobBlock returns ErrBlockNotFound with count 0. A run that crosses the last block returns ExtractSucceeded with a shorter count. fillStreamInfo on an unreadable block still yields an empty description. Tracks from a truncated title table get their length set.